When two boxes meet edge to edge, the faces of box 2 that are marked as covered are not judged correctly. Which faces count as covered, and on which side, depends on which of the nine edge pairings happens to be in contact. So the same physical setup gives different contacts once a box's local axes are renamed. A covered face at the contact should move the contact the same way whichever pairing it is, and faces away from the contact should have no effect. Without that, stacked or tiled blocks produce wrong contacts along shared ridges.

In `block_box_contacts` the nine edge-edge axes u_a × v_b are tested in one switch. Each case computes the separation `e`, the projected `extent`, the axis `n` in box 1's frame, and a check vector `G` that is later used to test box 2's covered faces. The `n` entries follow a clear pattern: the zero sits in slot a, and the other two components come from R. Box 1's faces can be judged from `n` because it is expressed along box 1's own axes.

`G` is wrong in two ways. First, it copies the zero slot from `n`'s pattern. For the a = 0 cases it always zeroes G[0], for a = 1 it always zeroes G[1], and so on. But in box 2's frame the component that vanishes is the one along v_b, so the zero belongs in slot b. Second, the signs are off even where the slot is right. For case 0 the old vector is the exact negation of the correct one. The result is that box 2's covered faces are tested along the wrong axes, or on the wrong side, in a way that changes with the pairing.

The correct vector is the same axis expressed in box 2's frame: G_j = v_j · (u_a × v_b) = u_a · (v_b × v_j). With R[i][j] = u_i · v_j, the cross products of v_b give a zero at index b. The other two entries are ±R[a][k], with the sign set by the cyclic order of b, j, k. For b = 0 that is (0, R[a][2], −R[a][1]), for b = 1 (−R[a][2], 0, R[a][0]), and for b = 2 (R[a][1], −R[a][0], 0). I will derive all nine cases from this formula. I will also rewrite the comment above the loop so it says that `n` is in box 1's frame and `G` in box 2's, and gives the formula. That way the next reader can check each case rather than trust the pattern.

I could instead compute `G` generically as R transposed times `n` after the switch. That is shorter and self-evidently consistent. However, the switch already spells out every per-axis quantity with the zero entries dropped. Matching that style keeps the hot loop free of a full matrix-vector product, and keeps each case readable as one unit. So I keep the explicit entries and only correct them.

Orientation matters here: `G` must point the same way as `n`, since both describe one axis. Whatever sign flip the code after the switch applies to `n`, when `e` decides which side box 2 lies on, still needs a look. It has to be applied to `G` in the same way. Otherwise a correct `G` would still pick the opposite face. The 1e-5 added to `Q` before the loop only affects `extent`, not `G`, so nothing there changes. Box 1's handling through `n` is untouched.

A test should make every pairing the active one for the same geometry. Renaming the local axes of a cube cyclically keeps it a rotation and looks identical. So cycling box 1's edge axis and box 2's ridge axis through all nine combinations exercises each case of the switch. For each combination it should check that there is exactly one contact. It should check that covering either face that meets box 1 at the ridge moves the contact to box 1's face, as if the ridge were not an edge. It should also check that covering a side or bottom face leaves the result the same as covering nothing.